Profile files such as a skin's styleconfig.ini are not always read correctly. A file whose lines end in a bare CR, as some editors write them, is treated as one long line. A section written with blanks inside the brackets, such as "[ font_settings ]", is not found. Such files should be read like any other, with CR, LF and CR LF line ends, also mixed. The byte order mark should still be skipped, and texts should keep their bytes.

Today read_profile_text's predecessor, read_profile_string, splits lines only on '\n' and trims each line. That is why CR LF already works: the trailing CR is trimmed away. A file that uses bare CR never gets split at all. Section names are compared with same_name on the raw text between the brackets, so blanks or tabs inside "[ madeby ]" make the match fail. I will split on the first of "\r" or "\n" instead of pairing CR LF specially. A CR LF then leaves an empty line between its two characters, and empty lines are already skipped, so mixed endings need no extra state. I will also trim the bracket contents before same_name. The BOM skip stays as it is, and values are not re-encoded, so Latin-1 and UTF-8 bytes both come back unchanged.

I will also move the parsing into a function that works on content already in memory, read_profile_text, and keep read_profile_string as a thin wrapper around file_content. The header comment needs rewording to match the new behaviour. The test should build the same body with "\n", "\r\n", "\r", and a rotating mix of all three after a BOM. The body should include a bracketed name with spaces and tabs, blanks after the closing bracket, and an empty line. The test then checks that stylename, family and size are all found. Separately, it should check that an 8-bit value and a UTF-8 value in a CR-only file keep their exact bytes.